When the restart file next to the program cannot be written by the service, the command line's /s and /t report whatever stale "run" error the file still holds from an earlier run. A failed start can show an old, unrelated reason, and a stop that ended cleanly can still be reported as an error. The command line should report an ended run's error only when it really belongs to that run. A failed start whose reason was never recorded should say so and point the administrator to the restart file and the server log. A clean stop should report success.

Today StartService and StopService read the "run" key with ReadRunError and print it as-is. The service wrapper knows the state of the service but nothing else about its last status. If the service could not save the restart file, the key still holds an old run's text, so /s and /t repeat that old text as if it were current. The existing test even expects this: the stop prints "old error".

The service manager already gives the evidence I need. dwWin32ExitCode is 0 after a clean stop and ERROR_SERVICE_SPECIFIC_ERROR (1066) after a run that failed. I'll add GetExitCode to xINTService and factor the status query into a shared helper so that GetState and GetExitCode open the service the same way. That evidence alone cannot say whether the file's text is fresh. So I also take the restart file's modification time just before Start or Stop. The new helper EndedRunError trusts "run" unless the exit code is 1066 and the file is either unchanged since that time or empty. In that case it returns a localized "reason lost" text that names the file and the log, using local paths. The stop path treats exit code 0 as success whatever the file holds.

One edge case is a missing restart file: the time is then nothing both before and after, so the two compare equal, which correctly counts as "not written". The header comment needs to say that the command line trusts the file only under these conditions.

The test should make the file unwritable and check that a failed /s prints the reason-lost message and never "old error", and that the exit code is 1066. It should then check that a later /t prints nts_stop_ok, and that the log carries the real cause.